The radio link stores the radio's "TV supported" capability from the ident reply, but what the link needs to track is weather support. The stored capability and the feature-warning check should both reflect whether the radio supports weather. That way the warning fires on the right capability.

Today ParseIdentReply copies info.tv from the parsed IdentInfo into the public member TvSupported. ShowFeatureWarnings then appends "TV Function is invalid" when TvSupported is 0. The capability the link should act on is weather, so the stored flag is keyed to the wrong field.

I could keep the old member name and only change which field it reads. That would leave a misleading name on a public member, though. Instead I am renaming the member to WeatherSupported in the header, keeping the same int type and default of 0, and reading info.weather. Every other user of TvSupported has to be renamed too, so I still need to check the state tables and any tests that touch the public members. IdentInfo probably needs to expose weather, and ParseIdent needs to fill it. I am leaving the warning string as "TV Function is invalid"; whether it should be reworded still needs a look. A test should feed an ident reply with weather support absent and check that WeatherSupported stays 0 and the warning appears. It should also check that a reply reporting weather support sets the flag and suppresses that line.